Two gaps remain after a save fails or stops partway. First, if the file has several hard-linked names and the name used for the save is later renamed or deleted, opening the file through another name can lose the question about the stopped save. Second, the notice from the next completing save, when it cannot clean up the earlier one, names the wrong things or leaves things out. It points at an unreadable record instead of the leftover copies beside the file. It stays silent when a record cannot be removed. It also treats an interrupted removal as a failure. The fault-injection tests should require the correct behaviour.

The fault test `EveryFailedStepLeavesEveryNameWholeAndSaysWhy` checks that a failed save keeps a backup and leaves every name whole. It only ever opens through names that still exist as the save left them. Another test file has a companion test in which a record without the file's identity stops being offered once the name it records is renamed. That is too strict. The record still belongs to the inode, and the other hard links still reach the same file. So for kinds where `viaHardLinks(kind)` holds, I want the fault test to rename the target, then remove it, and in each case open through "other-a.mid" and, where it still exists, "renamed.mid". Each open must produce exactly one stopped save whose `before` is `failure.keptBackup`. Afterwards the test restores the target name with a rename or `create_hard_link`, so the later checks still see the original layout.

The doubt field must also be honest. If any fault in the step hit `Statx` on the target, the save never read the file's identity, so the record cannot vouch that its versions belong to this file. In that case `mayBeEarlierFile` should be `EarlierFileDoubt::IdentityNotKept`; otherwise it should be `None`. I compute this from the step's faults rather than listing it per step, so adding a new step cannot get it wrong.

The settle table is the second half. Today, when opening, stat-ing or reading the earlier record fails, the expected notice names the record with `RecordStays`. That tells the user about a file in the state folder whose contents nobody could read. The thing actually left on the disk is the earlier backup and new version beside the song. The notice should name those two as not settled, alongside the save's own kept new version. The test can cover that with one shared vector.

Naming the record is still correct when no copy of it exists. For that I add an `earlierCopiesGone` flag, which deletes the earlier backup and new version before the completing save runs. A read failure in that state should still name the record as `RecordStays`. When the lstat of an earlier copy fails, the copy may well exist, so it is named as not looked at rather than pointing back at its record.

Removal failures were silently expected to produce empty notices. A failed unlink of the earlier record, or of the save's own record, should now be reported as a record that was not removed. I also want a variant where the earlier record is cut short, as a save stopped mid-write leaves it. Truncating it to 5 bytes with `resize_file` covers that. The failure should read the same, because the record is being removed, not parsed. An EINTR on unlinking the save's own backup or new version should simply be retried, leaving nothing behind (`settledNow`). That matches what the table already expects for an interrupted unlink of the record.

These expectations rely on new leftover reasons and their message text, and on record lookup going by inode across every name. The code that lists record folders is changing too, so that each folder name is counted once and records are not held twice. The implementation and the messages test need to change with this. The two new flags default to false, so existing table rows keep their meaning.